The add, test and extract commands each carry their own copy of the "is the compression plug-in loaded" check, including the error message and exit code. Having one shared check would keep the behaviour identical across commands and make any future change to it happen in one place.

Right now AddCommand fetches PluginHost::Instance() itself. If Ok() is false, it writes "pellarc: " followed by the host's Error() to ctx.err and returns 2. TestCommand and ExtractCommand contain the same block. I'll move this check into CommandSupport, next to UsageError and OpenForReading, as a PluginReady(ctx) that returns a bool. Each caller then keeps its own exit code, and the result fits the existing pattern of OpenForReading returning false. Returning a status int directly wouldn't match that pattern.

In this file the call becomes `if (!PluginReady(ctx)) return 2;`. The PluginHost include can go if nothing else here uses it, which I still need to check. The include moves to the support file. The message text and the exit status must stay exactly as they are. A test should cover a plug-in that fails to load: add should print the loader's error with the "pellarc: " prefix and exit with 2 before it touches the path.